Several setup mistakes end the demo badly or silently. A malformed setup file fails without saying which file it was. Out-of-range or missing display sizes, an absurd dump rate, or a music tag with no filename get through as confusing failures later on. A setup whose root is not <demo> just plays nothing. When the music ends, the process exits at once, so the setup and script edits are lost without a word. I want bad values refused early with messages that name the setup file. The end of the music should save like Escape does, and any file that could not be written back should be counted and logged.

Right now `setup` reads the local setup or the default one, parses it and calls `applySetup`, but it does not remember which file it read. An `Exception` from parsing or from `applySetup` therefore comes out without the file's name. If the root is not "demo", `setup` returns with `mLoaded` still false. `run` then goes ahead, and with no display tag it returns having done nothing. I will record the chosen name in `mSetupName`. The parse and the apply get wrapped so that `throwForFile` attaches that name, and `run` refuses to start when a setup was found (`mSetupName` set) but never loaded.

The display size is read with `getAttributeInt`, which narrows to int. A huge value can wrap before any check sees it. I will read width and height myself with `strtol` base 0, matching how that reader parses. Both stay as long until `checkRange` has held them to 0..16384, and only then are they stored as int. Zero has to stay legal there because it means "not given". The clear error for that case belongs in `openDisplay`, which now rejects a width or height that is not positive and names the setup file. Each starts from the current `mWidth` and `mHeight`, so a setup with no display tag keeps them as they are. The dump rate already refuses anything not positive. I am adding an upper bound of 1000, written as `!(mDumpFps <= kMaxDumpFps)` so that infinity is caught too. The loading screen's fade alone takes fps frames, so a huge rate would mean a very long stall. `openMusic` with an empty name currently fails as "Could not open the file ''". It should say that the music tag needs a filename or mute="nosound".

The music ending is the serious one. `onDraw` calls `std::exit(0)`, so the destructor never runs and nothing is saved. Instead, `onDraw` will set `mMusicEnded` and log the end once. `run` drives the frames itself with `runFrame` until that flag is set or the display stops. I need to check that `runFrame` behaves like one iteration of the old `run`. Control then returns normally, and the save happens the same way as after Escape.

Saving moves out of the destructor into `finish`, which is guarded by `mFinished`, `mAbandoned` and `mLoaded`, so it runs at most once and never throws. It stores what `saveSetup` reports in `mUnsavedFiles`, and a caller can get a status from it. The destructor just calls `finish`. `mAbandoned` is probably set elsewhere when a run must not write back, so that needs a look. I considered keeping `saveSetup` as void and logging only, but the caller needs a count. `saveSetup` will now return how many files it failed to write: an unreadable local setup, a failed `writeFile` (the archive logs the reason itself), each script whose `save` returns false or throws, and 1 when the root is no longer <demo>. In that last case it also skips the scripts and says so in the warning.

This depends on `Effect::save` returning bool, which the effect code is changing to. That change also keeps a script it could not read aside, so it is not overwritten. The mesh loader and Velloria are getting file-naming errors in the same style.

Tests should check the following. A width of 16385, and a value past the int range, are refused with the setup name, not wrapped. A missing width reaches the `openDisplay` message. An fps of 1000 is accepted and 1001 refused. A non-demo root makes `run` throw. A music tag without a filename gives the new message. The end of the music without loop writes the local setup back. `finish` called twice saves only once.